When a rebuild of an index's data file is interrupted by a crash, the loader can be left with a partial temporary file next to a missing data file. It can also find a data file of the right size whose contents never reached disk and read back as zeros. Loading should recover from both cases by rebuilding the data file from the index's count lines, so a crash never leaves a corrupt or unusable index.

Loading an index either reuses the existing data file or rebuilds it from the count lines, and an existing test checks that only a matching data file is reused. Two crash leftovers need attention. The first is a partial ".part" file with no finished data file. The second is a data file of full length that is all zeros, so its trailer is zeros too. The loader should notice the zeroed trailer and not trust the file just because its size matches and its timestamp is newer than the index. The partial file should be discarded rather than picked up or left on disk. I still need to check how the reuse check currently validates the trailer and what it does with a stray ".part" file.

The test pins down both cases in one sequence. First it writes a three-byte prefix of the good bytes as p_data.tavo.part. Loading must succeed, produce exactly the expected bytes, and leave no .part file behind. Next it overwrites p_data.tavo with zeros of the correct size and sets its mtime one second after the index, so age alone cannot rule it out. A second load must again restore the expected bytes.